The Edit Axes dialog takes whatever is typed into its eight range and tick-step boxes. Texts like "10^3", "abc", "2*3", "sqrt(2)" or an empty box are accepted without complaint. The graph is then drawn from a text that is not really a number, or from the number at its front. Such texts should be refused when OK is pressed, naming the box. The dialog should stay open with everything typed kept. Named numbers such as "e" and "PI" must still be accepted.

Right now CEditAxesDlg::DoDataExchange copies the eight edit texts (x and y max, min, major step, minor step) into its strings with DDX_Text and checks nothing. A bad text only shows up later, when the graph reads it loosely. The graph properties dialog already had a private IsNumberText check, and its text reading is moving to QvReadNumberText. That check decides whether the whole text is a finite number, so the same idea belongs here as a DDV-style validator. I use DDV_NumberText, which I expect to live in the shared dialog_controls helpers next to the other DDX/DDV routines, because validating through pDX makes the dialog stop on a bad value and keep open instead of closing. A small lambda pairs each DDX_Text with its DDV call and a readable name such as "The x major tick step", so the message says which box is wrong. The checkboxes stay as they are.

Edge cases are texts with a valid prefix ("10^3", "2*3"), parentheses, an empty text, a Unicode minus sign, and "nan". All must be refused, while "e" and "PI" pass. The test should run through every box with every bad text. It should check that the refusal names the box and that other edits, like an unchecked tick box or a changed line combo, survive the refusal. It should also check that fixing the text lets OK store it. The existing set-as-default test types "abc" into a box, so it now also produces a message and needs a recorder.